The secret-field solver gives up once it has stored a fixed number of distinct boards. That count says little about how long a search takes: a large board with many swaps can run for a long time before it stops, and every caller passes its own magic limit (100000, 200000). I want one bound on the real cost, roughly a few seconds at most on any board, that callers get by default. A search that stops early must still say it was cut short, not that no solution exists.

Today `SolveSecretField` takes a `stateLimit` and checks `nodes.size()` only when it is about to store a new, unseen board. Boards already seen cost nothing toward the limit, and neither do move generation or playing a swap, even though each of these walks the whole board. So the real work grows with the board's size and its number of moves, and the limit does not track it. Limiting time directly would make results depend on the machine. Instead I count work in cells: each board searched for swaps adds `Cells.size()`, and so does each swap played. The check comes before the swap is played, so it runs whether or not the result is new. When the count passes `workLimit`, the search sets `Cut`, keeps `StatesSearched`, and returns.

I give the parameter a default constant in the header and drop the caller-chosen numbers. That means level-check's `SolverStateLimit`, the existing tests, and the default-levels test all use the default. The level-check "gave up" message should also tell authors what to do about it. A new test should pin down two things on the same board with move limit 2. With a tiny limit such as three boards' worth of cells, the search returns Cut and not Solved. With the default, it returns Solved and not Cut.